Every wizard page handles "Weiter", "Abbrechen" and "Zurück" with its own copy of the same switch: set `cancelled` or the page's back flag in the session, then end the page with a page-specific result. The copies have to be kept in step by hand, and a slip in one page changes the flow without anyone noticing. The button handling should be written once and shared, and every page must keep its current results and flags.

Today each page's OnCommand except the welcome page's fetches the session and repeats the same three cases. Command 1 ends the page with one result. Command 2 stores 1 in `cancelled` and ends with another. Command 1221 stores 1 in that page's own back flag and ends with a third. Only the numbers and the flag change from page to page: Connection ends with 0/1/0, Options and Preparation with 0/1/1, Ready and Confirmation with 1/2/2, and the boot-mode page with 1/0/0. So I describe each page's buttons with a small constant holding the three results and a pointer to the session's atomic back-flag member. One shared handler in the page support code then acts on that constant. A lambda per page would also work, but it would hide the differences. The constant keeps them easy to see side by side.

The welcome page has no "Zurück", so a null back flag means 1221 is not handled and the handler returns false. Each page's own guards stay in the page. Welcome and BootMode still check IsEnabled before the Next command is passed on. Confirmation still checks BackAllowed. BootMode stops its watch before any button. Options passes only its default case to the handler. A test should check, for each page, the result every command ends with and the flag it sets, and that 1221 on a page without a back flag leaves the page open.